The song data model lives under the compiler, and the command codes live under the parser. The default lyric text sits in the diagnostic message catalogue, even though it is not a message. These song-level definitions should live together, beside the song, so code outside the compiler can use them. Tests should follow them to their new home.

Right now these loop tests include compile/Song.h for the note and event records and parse/CommandParam.h for the command codes. They compare a note's default lyric against msg::kDefaultLyric, which is an entry in the diagnostic catalogue. That is the odd part: the syllable a blank note sings belongs to the song, not to the messages. The catalogue test currently lists it next to real error texts. Once the song types and command codes move into a song area, and the default lyric becomes kDefaultLyricText defined with the song, this test needs the new includes and the new constant. Its assertions otherwise stay the same.

The rest of the work happens elsewhere. The core and lyrics tests need the same include and constant updates, and the controls test the same include updates. The controls test also gets song/CurveTable.h. The catalogue test drops its kDefaultLyric entry and instead checks that kDefaultLyricText decodes from code page 932 to "ら". That pins the value down so it cannot drift during the move.